When a command such as Circle or Line is started inside POLY and then cancelled, the drawing is repainted. That repaint draws POLY's outline-in-progress plainly, and it closes the outline with an edge back to the first point. When POLY's rubber band moves next, those plainly painted lines stay on screen as leftovers. A repaint in the middle of POLY should show the outline just as the rubber band does, so that the band's next move erases it cleanly. Once Done is chosen, the finished piece should be painted plainly.

At present PolyInputOne only records the first point through LineInputOne, and nothing marks the outline as something shown in XOR. A repaint therefore paints it plainly, and the band's XOR cannot erase plain lines. In PolyInputTwo, the moving point keeps type 'L', so a repaint draws the outline as closed, with a closing edge back to the first point that the band never draws. I mark the outline with DrawFlags::kFirstTool once it exists. Repaints then draw it in XOR in the band's style, and the band's next XOR of the same segments cancels it. In PolyInputTwo, after SetPlacedNotch, I turn an 'L' moving point into 'O', an open end, which matches how things stand after the first click or after a curve. The notch side is worked out from the area computed earlier, while the outline is still closed, so this change does not affect it. I leave other point types alone, 'C' included. The kFirstTool statement checks that Obj[0] is non-null first.

PolyDone has to call ClearHighlight, so the finished piece stops drawing in XOR. It now needs the sender for that. The tests should replay Circle and Line started inside POLY and cancelled after their first click. After the repaint and a further move, the screen should show only the current band segments. The existing four-point test should also confirm that the finished piece has no highlight bits.